The source formatting is inconsistent. Some declarations wrap well before a wider column limit, and binary operators sit at line ends in some places but at line starts in others. The code should follow one consistent style across files, so that reformatting leaves no churn and reviews show only real edits.

In this header, the declarations of FindValue and WithValue break their parameter lists across two lines with aligned continuations. The rest of the project is evidently moving to a wider line limit. Its other files now keep long statements such as TemporaryOwner's substr call on one line. They also start a continued condition with the operator (|| at the head of the line), give short constexpr functions like RowBytes brace-on-own-line bodies, and sort includes. Both prototypes fit within that limit, so each becomes a single line. Nothing in their comments or semantics changes.

I keep the edit purely whitespace. Hand-reformatting only the worst spots would drift again. So the whole tree gets the same treatment, and the matching definitions in the implementation file are joined the same way, keeping declaration and definition visually identical. There is no behaviour to test. The check is that the build still compiles and that running the formatter again yields no further changes.